When a headless search times out, the result it returns is incomplete. Sites still in progress keep their workers running. Records whose sites were cut short never get their result pages written, yet they are returned as if complete. Callers also get no per-site notification as sites finish, and no word when a result page fails to write. Headless callers need all of this to report a search faithfully.

RunHeadlessSearch today builds a CFarewiseDlg, runs the event loop, and on a timeout only sets the outcome to TimedOut. It then copies every StartedSearches record into the result and closes. The workers are never stopped. Sites that had not finished are never marked stopped. A record whose sites were all interrupted has never been rendered, so its pages don't exist even though the record refers to them.

On timeout I'll call dlg->StopWorkers() and dlg->StopUnfinishedSites() so the per-site outcomes show the interruption. Then, while collecting records, I'll call dlg->m_fnRenderPages for each record so it is written with whatever arrived. I render only on timeout, because finished searches already rendered during the run. Rendering twice would probably just duplicate writes.

I'll pass options.onSiteFinished through to dlg->m_fnSiteFinished, matching what the window does. A page warning handler collects write failures into result.pageErrors. That handler captures result by reference, so it must be cleared before returning; I'll reset it right after OnClose.

A test should time out a search with sites still pending. It should check that those sites report a stopped outcome, that pages are rendered for each record, and that a failed page write shows up in pageErrors.